When a search is written to the library, the swarm checks the library already keeps for its rows (seeders and leechers) should show up page by page as each page is written, not only once the search finishes. An older kept check must never replace a later one already shown for the same torrent.

Today show_kept_checks runs only after a search finishes. It loops over the kept checks and itself compares checked_at against check_of for the row before calling set_check, so the rule "a newer check wins" lives only in that one caller. I want the library writer to hand back, per page, the checks it keeps for that page's rows. Those checks will arrive while live checks may already be landing, so every path into the model needs the same guard. Putting the guard inside ResultListModel::set_check, so that a stored check with a greater checked_at is kept, covers every caller. The window's loop then just calls set_check for each kept check. When a library writer is in use, show_kept_checks is skipped after the search, because the checks were already handed on page by page.

An equal checked_at still replaces the stored check, as the old caller's <= did. A check with no hash is still dropped. The model test should pin down that an older check with different seeders leaves the later seeders showing. A window test should search once, add checks to the library for the first and last rows, search again, and expect both rows filled, including the one on a later page. The writer's Checked callback runs on its thread, so how it is marshalled to the GUI thread still needs a look.